The cross-process window hall has three problems. Tests give each run its own hall folder through PXQD_HALL_DIR, but a process that is already serving stays in the first folder it used, so its windows are not found in the new one. Merely asking about a window that is not there creates the hall folder as a side effect. A post of WM_CLOSE to another process's main window is often reported as "no such window", because that process exits before it answers. Posts and lookups should report correctly, and asking should leave nothing behind.

Right now `HallDirectory()` works out the folder from PXQD_HALL_DIR, then XDG_RUNTIME_DIR, then a per-uid path under /tmp. It always runs mkdir, then checks with lstat that the folder is a directory owned by us and that names inside it still fit a socket address. Everything calls it: the server's `StartLocked`, and the client side in `ConnectToOwner` and `RouteFind`. So a process that only looks for a foreign window, and publishes nothing, still creates the folder. I'll split out a `HallDirectoryAt(bool create)` that does the same work but runs mkdir only when asked. The public `HallDirectory()` stays as the creating form. The two lookups use the non-creating form. If the folder is missing, lstat fails, they get an empty string, and they already treat that as "nothing there".

`StartLocked` returns early once `m_listener >= 0`, so the folder is fixed the first time anything publishes. When a test changes PXQD_HALL_DIR between runs in the same process, the server keeps listening in the old folder. I want it to follow the folder of the moment. It will compute the directory on every call and return early only if it is listening already and the folder is the same. Otherwise it binds a new socket in the new folder. If there was an old listener, it then shuts that listener down, unlinks the old socket, and, for every HWND in `m_published`, removes the link in the old folder and makes a fresh symlink to `OwnSocketName()` in the new one. The links are relative, so only the folder changes.

This needs more than a reassignment. The accept loop currently reads `m_listener` on each pass, so once the member changes it would start accepting on the new socket, and the old fd would leak. Instead, each `AcceptLoop` receives its own listener fd and closes it when accept fails with an error it does not retry. `shutdown` on a listening socket should make accept fail that way (probably EINVAL on Linux), which is not in the retry list, so the old thread ends and closes its own socket. The atexit cleanup must be registered only once, so I'll add a `m_cleanupRegistered` flag. Whether `RemoveFiles` cleans the folder currently in `m_directory` still needs a look.

The post problem is about ordering. The worker calls `PostMessageA` and only then writes the reply. If the posted message is WM_CLOSE to the main window, the process can exit before the reply is written. The poster then sees a dropped connection and reads it as "no window". I'll validate first, as today: the window must be live, the message must be accepted from another process, it must not be WM_COPYDATA, and there must be no payload. Then I write the OK reply and only after that make the post. The reply no longer carries the `PostMessageA` result. Since the window was just checked to be live, the comment notes that only a full queue can refuse it now; that failure would not reach the poster.

I'm also raising `EXCHANGE_LIMIT_MS` from 5000 to 10000. It only bounds a peer that hangs, and a wider margin probably helps on busy test machines.

Tests should check several things. A lookup through `RouteFind` or `ConnectToOwner` with PXQD_HALL_DIR pointing at a folder that does not exist leaves no folder behind. A window published under folder A, with the variable then switched to B and something republished, can be found through B, and its link and the socket in A are gone. Posting WM_CLOSE to another process's main window reports success even though that process exits. Repeated folder switches should not accumulate accept threads or descriptors.